Converting to 8-bit BGRA is slower than it should be. Today every row is decoded into planar line buffers and then interleaved into BGRA in a second step, even though whole-row BGRA kernels could do the job in one step. I want 8-bit BGRA output to go through whole-row kernels for each route (plain samples, Bayer demosaic, colour), while other outputs and 16-bit output behave exactly as now. The runner also picks the active kernel table on its own. Callers and tests should be able to hand it a specific table instead, so a chosen kernel set can be checked against the reference output.

The runner currently looks up `activeKernels()` by itself inside `TransformRunner::run`. It then picks `kernels.u16` or `kernels.u8` from `job.sixteenBit` and passes a `SampleKernels<T>` into `runBands` and `convertBand`, so T is deduced from that argument. That design never lets the per-thread converter see the BGRA kernel set. That set sits on the table next to u8 and u16, and a fused 8-bit BGRA path needs it. The lookup also hides the kernel choice inside the runner, so a test cannot drive it with a particular table.

My plan is to have `run` take a `const KernelTable&` from its caller, with the public entry point passing `activeKernels()`. The whole table then goes down through `runBands` and `convertBand`. Because T can no longer be deduced, I name it explicitly as `runBands<uint16_t>`/`runBands<uint8_t>` and `convertBand<T>` at all three call sites: the worker lambda, the fallback used when no thread can be started, and band zero on the calling thread. `RowConverter<T>` then chooses `u8` or `u16` for itself, keeps a reference to `bgra`, and sets a fused flag only when `sizeof(T) == 1` and the output is `OutputLayoutBgra`. I prefer this to a third, BGRA-only parameter to the runner, because one table keeps all the kernel choices together and keeps the signature small. Band splitting, the thread clamp to `kMaxThreads`, and the `bad_alloc` handling stay as they are.

The public entry point shrinks at the same time: validation moves into `TransformJob::fromRecords` and the entry point calls the new `run` signature, so the header needs `KernelTable.h`. In the fused path, the demosaic call only compiles for uint8_t, and the ring buffer is still needed for demosaic. A test should run 8-bit BGRA through the samples, demosaic (both green phases, odd and even rows) and colour routes, and compare against non-fused output. It should cover several thread counts, including more bands than rows, and confirm that 16-bit BGRA is unchanged.